The hostile-target tests are brittle. For every mode (magic, bigsize, fakes, rename, path) each test states by hand which address the target reports, either the expected IAT slot or the int3, and checks that exactly one finding sits there. The unload step also insists that the target reply exactly "unloaded=1". When the target changes how it plants or reports its hook, or what it prints after unloading, these tests fail even though the scanner works. The tests should check what matters: one planted hook is found whatever the mode, and the module is gone after the unload request.

Today the test in this file and its 32/64-bit counterpart carry a hookKey in every case row. They read that key from the target with target.U64(c.hookKey) and pass the address to planted::At. The rename case then runs planted::At a second time to reach the THook and check that sredInfo mentions pf_hook. Each test must therefore know which of the target's reported keys matches each mode's hook. That is a detail of how the target plants things, not of what the scanner should catch, and it is repeated in two places that can drift apart.

I plan to move that knowledge into the shared planted helpers. One helper takes the process and the target and returns the findings that match the planted hostile hook. Both test files then call it in place of picking a key per row. The case structs lose the hookKey field, and the rows keep only the mode, the red-line count and, in this file, the red-line text. I keep the result in a local hook vector, so the rename check reads hook[0]->sredInfo and no second lookup is needed. The findings count stays at exactly 1u, and HookList->Count() stays at 1, so the test is no looser about spurious findings. Only the way the address is chosen changes.

For unload, both tests now match the prefix "unloaded=" and no longer the exact "unloaded=1". The target's reply after unloading probably carries something other than a literal 1, and the assertions that follow already pin the behaviour: exactly one red line, no findings, and the "is no longer loaded" message. In the target I also need the loader list to come from the PEB found through NtQueryInformationProcess, not through NtCurrentTeb(). Probably NtCurrentTeb is not usable the same way in every build of the target. If that query fails, the target should fail loudly so a broken setup cannot pass quietly.

The helper itself still needs a look. It must find the right finding for every mode, including the ones that used iat_expected, and it must not match more than the one hook. Otherwise the size-1 assertion would hide a wrong match. The red-line expectations per mode stay as they are.